The HTTP client searches for the end of the answer's header block again from the start every time more data arrives. A slow or byte-by-byte server makes that cost grow quadratically. The client should take in only the new bytes and search only those. Its answers must stay exactly the same as today's parser gives for the same input.

Today ParseResponseHead tries each terminator in turn on the whole of `data`. On the first match it builds the ResponseHead inline: it cuts the block at `at`, chooses the block's line end, splits off the status line, and takes the status through ValToInteger of the second field. HTTPSocket::TakeHeaderBlock copies everything waiting with Lookahead and calls this on the copy each time data arrives. So a slow header costs a full rescan per arrival. I want an incremental scanner that only looks at new bytes. Once the scanner knows where the block ends and how long the terminator is, it still has to build the head exactly the way the parser does. Copying that building code into the scanner would let the two drift apart. So I pull it out into ResponseHeadAt(data, blockLength, terminatorLength), and ParseResponseHead calls it on the first terminator it finds. The parser's behaviour stays the same, including the case where the block has no line end and headerLines is left empty.

Other parts need to change with it. ResponseHead gets a defaulted operator== so results can be compared. HTTPSocket keeps the taken bytes in received_, caps its receive limit, and drops the block and terminator from received_ once parsed. Close clears received_ and the scanner. The fuzzer should require that the scanner, given the input one byte at a time, equals ParseResponseHead at every prefix. A socket test should check that the number of bytes examined stays bounded.